An include directive that names a directory, such as "-A ." or "-A /", is not reported as unopenable. It should be treated like any missing file: with verbose on, print "Unable to open … for input" and carry on with the next line.

Right now include_file builds a binary std::ifstream from the include name and only checks whether the stream is in a good state. On common platforms, opening a directory that way probably succeeds. The failure message is then skipped, the verbose "Including:" line prints, and read_command_file is handed a stream that yields nothing useful. The same ifstream-and-test pattern appears in the font loader, the settings and source readers, and the command-line check for the INI file. So the fix belongs in one shared place, not in a directory check added here alone.

My plan is to read the whole file into a string through the shared read_whole_file helper and branch on its result. If it reports failure, I print the existing "Unable to open %s for input" message and continue. I still need to confirm the helper actually rejects directories. On success, I wrap the text in a std::istringstream so read_command_file keeps its std::istream interface. The includes change from fstream to sstream plus common/files.h. A test should feed "-A .", "-A /" and a following "-T 0.5". It should check that each include line gives the unable-to-open message and that the target-scale line is still processed.